In the simulated host, bridges and cards publish their PCI presence in sysfs through two near-identical copies of the same code. Each copy stores the config image, exposes a 256-byte read/write `config` file, adds a control file, and links the device under `bus/pci/devices`. The only difference is that a bridge gets `rescan` and a card gets `remove`. Because the copies can drift apart, a fix to one kind of device can silently miss the other. The goal is one shared way of publishing a PCI device, so that bridges and cards keep exactly the same sysfs shape.

Today `add_bridge` and `add_card` each do the same sequence. They put a config image into `config_` under the device's address, then build an attribute whose read goes to `read_config` and whose write goes to `write_config`, with size 256. That attribute becomes `config` at mode 0644. Each then adds a mode-0200 command file and links `bus/pci/devices/<address>` to `"../../../" + dir`. The bridge's directory is `root_bus(bridge) + "/" + bridge`, and the function returns early if that directory already exists. The card's directory comes from `pci_dir(c)`.

I'll pull this into a private helper, `add_device`, declared in the class header. It takes the directory, the address, the config image, the action file's name and the callback. I'm passing the name as a string and not a bool like `is_bridge`, because `config_image` already takes a bridge flag. Keeping the action name separate keeps the helper ignorant of device kinds and reads plainly at each call site. Passing the callback as a `std::function` into `command` keeps the capture of `bridge` or `address` with the caller. The bridge's existence check stays in `add_bridge`, because a card never needs it.

Care points: the read and write lambdas must capture the address by value, as they do now, since the string arguments die after the call. Setting `config_[address]` first preserves the current order relative to the file creation. In `add_card`, the `dir` local goes away because only the call site uses it, and `address` and `devnum` stay for the later class and device setup. A test should check that a bridge and a card each show a 256-byte `config`, the right action file with the right mode, and a working link. It should also check that a second `add_bridge` for the same bridge leaves everything unchanged.